The SDR reader and SDR cache tests carry their own fake repository: its own Get SDR handling, reservation check, size limit, next-ID overrides and fault hook, plus its own reservation counter. Other record-based fakes in the test suite need the same behaviour, so keeping a private copy here means the copies can drift and a fix in one is missed in the others. The fake should use the shared record-serving behaviour and keep only what is specific to the SDR repository. The cases that remain should keep pinning chunking, retries, cancellations and cache invalidation, and redundant cases can go.

Today FakeSdr answers Get SDR Repository Info itself, which is repository-specific and stays. It also answers Reserve SDR Repository by bumping both a reservation ID and a separate `reservations` counter, and it serves Get SDR by hand. That handler runs an optional fault hook, refuses a nonzero offset whose reservation ID is stale with 0xc5, refuses a read whose count plus two exceeds `maxResponse` with 0xca, finds the record by ID (0 meaning the first), answers 0xcb when the ID is unknown, applies `nextOverride` to the next-record ID, and returns that ID followed by the requested slice. None of this is SDR-specific. It is the generic "records behind a reservation, read in offset and count chunks" pattern, and a shared `testing::FakeRecords` helper is meant to hold it, together with the `Fault` alias this file defines locally today.

My plan is for FakeSdr to derive from FakeRecords. It keeps its constructor and `Add`, which builds the SDR header bytes and body. It keeps the Repository Info answer, with `version` and `addition` as the only fields of its own. Every other command becomes a single expression: Reserve answers with the incremented `reservation`, and everything else goes to the shared `Read`. I am not folding Repository Info into the helper, because its layout belongs to SDR alone. Adding a second layer of hooks just for this one fake would also be more than it needs. The local `Fault` alias goes too, since `testing::Fault` replaces it, and `Above` and `OnRequests` keep returning that type. Once the map and the stat call are gone, `<map>` and `<sys/stat.h>` are no longer used, so those includes can go.

The size limit changes shape. The old fake stored a maximum response length and compared it with count + 2. The shared helper probably stores a maximum count instead, so each case sets `maxCount = c.max - 2`. That should be equivalent as long as the helper refuses counts above it with the same 0xca. I need to check this in the helper, along with whether it still answers 0xc5 for a stale reservation at a nonzero offset and 0xcb for a missing ID, because the case table depends on those exact codes. The `reservations` counter disappears. The number of Reserve requests is something the scripted transport already sees, so the test asks `transport.Count(0x22)` instead. That also counts what was actually sent rather than what the fake chose to tally.

I also want to trim the case table. The 34-byte case adds nothing the 12-byte case does not already show about chunks that fit, so I keep the 12-byte one and give it a "10 record bytes a read" note in place of the 34-byte case's "32 record bytes a read". The long comment on the cancellation case shrinks to fit on one line. In the cache test, the file truncated by 7 bytes sits between a flipped byte and an emptied file. Both of those already show that a damaged file is read again, so I drop the truncated case.

The check that the cache file is written with mode 0600 does not belong in a test about invalidation. I take it out of this test. Before that, I still need to confirm that a test covering how the cache file is written checks its mode, and if none does, add the check there rather than lose it.

What the remaining tests must keep pinning down: every record is read exactly once, and every read stays within the limit. The limit is searched for after a 0xca or 0xff and then kept. Each 0xc5 leads to a new reservation and a restart of that record, which shows up as 3 reservations in the cancellation case. A busy 0xc0 is simply asked again. A next-ID override ends or redirects the walk, and failures stay bounded. For the cache, a changed repository version or addition timestamp, or a damaged file, forces a fresh read and a rewrite, while an intact cache answers after 3 requests.